Area-averaging resizes that ask for a source window (an offset and size on either axis, other than the whole picture) come out wrong on the device. The device's per-output window tables are still built as though the outputs always cover the whole clipped picture at a uniform span. A windowed request therefore reads and weights the wrong source pixels, and the device band stops matching what the CPU produces for the same request. Windowed requests should give the same rows and columns on the device as on the CPU. Requests without a window must keep exactly their current tables.

Right now `build_window_tables` derives everything from the span. For each axis it takes `window_taps(span)` as the tap count. It takes the per-output start indices from `plan.area.<axis>.first`, with columns shifted by `clip_left` and rows padded with zeros out to `dst_h + kSurplusRows`. The weights come from `tap_weight_rows(span, taps, count)`. That only holds when the outputs tile the whole picture. For a windowed axis the plan now fills the `AreaAxis` by a coverage rule: `span` and `full_weight` are set to zero and the span weights are cleared, while each output gets its own `first`/`last` range and its own slice of `tap_weight` between `tap_start[j]` and `tap_start[j + 1]`. Feeding a span of zero into `window_taps` and `tap_weight_rows` cannot produce meaningful tables.

I'll build both axes through one helper that takes the axis record, whether the axis is whole (from `row_window`/`column_window`), an index offset, and the output count. For a whole axis it does what the code does today, so existing results stay as they are. For a windowed axis the tap count is the widest output's `last - first + 1`, kept at least 1. Each output's own weights are copied into a row of that width, and the unused tail is left at zero. I don't want to generalise `tap_weight_rows` to windows. The plan already holds the coverage-derived taps that the CPU uses, so copying them keeps the two paths from drifting apart.

There are some edge cases. The row table is longer than `dst_h`, so the surplus entries must keep start 0 and all-zero weights in both modes. An output whose interval is empty has a single tap of weight 1 at one index, which fits the scheme. Outputs partly past the picture's edge have clamped ranges, and their weights are already normalised by the plan. The column offset stays `clip_left` and the row offset stays 0, as now. The wider, variable tap count probably changes what gets uploaded to the device. The failure-injection expectations for symbol copies likely need a look.

A test should resize with windows on one or both axes, at varying offsets and sizes including ones that run past the picture, and check that the device band equals the CPU reference. It should also confirm that requests without a window still produce identical tables.